The direction sources that scan the eight-byte neighbour ring (smallest, largest, first neighbour close to the centre, largest and smallest distance from the bot's own value, closest to the ring mean) run as byte-by-byte loops. They are inlined into every preset step function and walk, so they are among the hottest code in the simulation. On x86 targets with SSE2 they should run as vector operations, returning exactly the same direction, tie-breaks included, as the current code. The ring helpers they rely on should also be shared properly with the other behaviour code that already uses them.

Right now each of these sources except `FirstNear` goes through `Scan`. It walks the ring indices in the order held in `ii` (ahead, then the pairs at plus and minus one, two and three, and behind last), keeps the best score, and lets the earlier index win a tie. `FirstNear` walks the same order and falls back to `h - 4` when no neighbour qualifies. `MinFirstExtremes` and `MaxFirstExtremes` take runtime `from`/`to` bounds, inclusive at both ends. The value-source and value-guard code in another file calls them too. So `LUMIVOR_INLINE`, the `ii` order, `Extremes` and both extremes functions should live in one ring-ops header that this file includes, not in this file. `Scan` still reads `ii`, so the header probably has to provide it under the same name.

I want the SIMD versions to sit beside the scalar ones under a single SSE2 guard, not replace them, so other targets keep the current code. The per-source approach is simple. I load the eight ring bytes with a `LoadRing<0>`, form a per-byte score vector, and hand it to a `ScanSmallest` or `ScanLargest` that resolves ties in `ii` order.
- For 13 and 14 the score is an unsigned absolute difference against `own_b`.
- For 15 the mean comes from `_mm_sad_epu8` against zero. Only the low 64-bit lane is read, which holds exactly the eight ring bytes, and the result is shifted right by three as before.
- `FirstNear` becomes a compare and mask. Subtracting `limit - 1` with unsigned saturation gives zero exactly when the difference is below `limit`. Masking with 0xEF drops ring index 4, which is never tried. A table indexed by the mask (`kScanOrder.first`) gives the first qualifying index in scan order, and an empty mask still returns `h - 4`.

`get_dir_11` and `get_dir_12` only call `FirstNear`, so they move out of the scalar branch and serve both paths.

I could have written each SIMD scan inline. Putting the tie-break in shared `ScanSmallest`/`ScanLargest` helpers keeps the hard rule in one place. That rule is that the earliest index in `ii` order wins, with the choice starting at index 0. The scalar `Scan` compares strictly against 255 for the smallest, so an all-255 ring picks index 0. The largest starts from 0, so an all-zero ring also picks index 0. The vector helpers have to reproduce both cases, not just the first matching lane in memory order.

The extremes keep their odd semantics on purpose, because presets depend on them. A byte that moves one bound is never tried against the other, and they start from {255, 0}, so `max - min` can be negative. What changes is the signature: the start index and count become template parameters, which lets the fixed-size loops unroll. `from, to` inclusive maps to `<FROM, COUNT>`. The full-ring calls become `<0, 8>`, and `SideRange(m, first)` becomes `SideRange<FIRST>` using `<FIRST, 3>`, which covers the same three bytes as `first..first+2`. The callers in the value-source and value-guard code update the same way. Any other caller of the old runtime form still needs a look.

Tests should check SIMD against scalar on many random rings, plus targeted cases:
- all bytes equal at 0 and at 255, to pin the default index
- ties spread across mirrored pairs, so the earlier member of `ii` wins
- differences of exactly `limit - 1` and `limit` for both the 16 and 32 variants
- a ring where only index 4 is near, which must still give `h - 4`

For the extremes, a ring that falls monotonically should pin the negative range in `get_dir_19` and `get_dir_17`.